Clicking on a control that sits on a form, such as a picture box or a label, currently also fires the form's own mouse events. The form gets MouseDown, MouseMove, MouseUp, Click and DblClick as if its bare surface had been clicked. Ported code that reacts to Form_Click then runs when it should not.

The form should raise these events only for its own surface, or when the control under the pointer is disabled.

Separately, forms need a way to set a smallest outer size, given in twips. The user should not be able to shrink the window below it, and neither should Width, Height or Move.

Right now the client widget's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each raise the matching Form_ handler without checking what lies under the pointer. When a child widget does not accept a mouse event, Qt propagates it to the parent, so it lands here. A label, for example, probably ignores presses, and the event ends up being reported as a click on the form. The new test in the controls suite shows the expected result: a click on Picture1 or Label1 leaves the form's click and up counts at zero, and a click on empty form area still counts once.

One option is to make every child accept its mouse events. The picture box does this now with its own accepting overrides, so that a box placed on another box does not leak events to the outer one. Doing the same for every control type on the form would take many edits and be easy to miss for a new control. A check on the receiving side is simpler. I will use childAt at the event position: if an enabled widget is there, the event belongs to that child and the form returns early. A disabled child would not have taken the event, and VB gives those clicks to the form, so they still go through. I apply the guard to all four handlers so that MouseDown, MouseUp and Click stay consistent with each other.

One edge case: a press on a child followed by a drag onto bare form area. Qt grabs the mouse for the widget that accepted the press, so if the child accepted, the form should never see the rest. If the child ignored the press, a later move or release over bare form could still reach the form. pressed_ would not have been set, so no Click fires, but a MouseUp still can. That is acceptable.

Minimum size: I add MinimumSize(width, height) in twips and store the values, clamping negatives to zero. Qt's setMinimumSize bounds the client area, but the form's sizes are outer sizes. So I subtract the frame extra, which is frameGeometry minus the widget size. Before the window is shown that difference is probably zero, so Show has to apply the minimum again once the frame is known. I do that right after top_->show(), before the pending width and height are replayed, so that those sizes are bounded too. A value of zero means no minimum on that axis.

Without a window manager, nothing stops the user from making the window smaller than its minimum size. So in resizeEvent, if the new size is below the minimum, I resize back to at least the minimum and return without laying out children. The resize that follows triggers layout and NotifyResized. I use std::max on each axis so I only grow the dimension that fell short.

Tests should check that events on picture boxes and labels do not reach the form while the form's own surface still clicks. They should also cover the nested picture box case. A test for MinimumSize would check that the Width and Height setters cannot shrink the window below the minimum once it has been shown.